Two of our benchmark files each build their own 20 x 20 main window of 400 Note On/Note Off buttons on a fake MIDI service, from an almost identical generated settings file. Each also carries its own percentile helper, and the two helpers have different names. The copies have already drifted: the remote one has no MIDI input and no window size, and its helper is called "Median" even though it also computes the p99. I want the benches to share one window fixture and one percentile helper, so that a change to the setup reaches every bench and the timings stay comparable.

The remote bench has its own `TRemoteWindow`. It sets the offscreen platform and writes a settings file with a 20 x 20 grid and an active output 1. Every button gets Action=1, channel n / 128 and note n % 128, and a matching release. It builds `TfmMain` on a fake service named "Bench Synth" and then applies the remote settings with the bench token. The main-window bench has a `TFullWindow` that does the same thing. It takes an `action` parameter, and with `action` 1 it produces the same channel and note layout. It also sets up the "Bench Desk" input, a 1000 x 800 main window and an optional "More Messages" key. So `TRemoteWindow` is really `TFullWindow(1)` with the remote switched on. The reason there are two is that each file grew its own copy.

I plan to move `TFullWindow` and `Percentile` into a shared `FullWindow.h` that both benches include, and delete the local copies. I want to keep the remote-specific step out of the fixture. Each remote bench will call `full.window->Remote().Apply({true, 0, kToken})` right after it builds the window. The token is local to the remote file and the other benches do not need a listening server. Another option is a remote flag on the fixture, or a subclass, but that adds a knob for two call sites, and the explicit call shows what each bench depends on. `kToken` stays where it is.

There is one real difference. The window the remote bench now uses also has an active MIDI input and a fixed window size, which it did not have before. I expect neither to affect the path from a client's frame to `TFakeMidiService`. An input left idle should add nothing to the hot path, but it is a change of setup, and I should keep it in mind when I compare remote numbers from before and after. `full.service.Sent()` remains the counter source, and it is still a member of the fixture.

The percentile helpers also differ. The remote file's `Median` returns 0 for an empty vector. The main-window `Percentile` indexes straight into the vector, so an empty vector would underflow `size() - 1` and read out of range. `micros` in `BM_RemotePressToMidi` has one entry per iteration, so it is never empty. The sixteen-client bench is different: it fills `remote`, `quiet` and `local` from a timed loop, and I still need to check whether `quiet` can come out empty. If it can, the shared helper should keep the empty guard. That costs nothing for the other benches and is the safer behaviour to share. I will review the shared version with that case in mind rather than copying the unguarded one as it is. The renaming of the call sites is mechanical, and the counter names (`median_us`, `p99_us`, `remote_median_us` and the rest) stay as they are so existing result comparisons still line up.

The new header needs the includes the fixture used: QTemporaryDir, QFile, the fake MIDI service and message boxes, `TestApplication`, and `<algorithm>`/`<vector>` for the helper. Because both files define things in anonymous namespaces, the header contents should probably be `inline` or sit in an unnamed namespace, so that linking both benches into one binary does not produce duplicate symbols. After the move, the now-unused includes in each bench can be trimmed.

For verification, both bench files should build, and each bench should run without `SkipWithError` firing ("a remote press was lost" especially). The counters should be nonzero and of the same order as before. That confirms the shared fixture sends on the same channels and notes the remote probes expect.